The link tests carry their own copies of the scripted-peer harness. Each file declares the start-up answer, the `Script` alias and a `PeerProgram` struct that slices the program's requests into 36-byte frames. The copies have already drifted apart: one keeps a list of requests, another keeps single requests and a clock. This transaction test file should use one shared peer harness from the link tests, not its own. The flash-block case, and the header comment's mention of the flash block, should go from this file so that it covers the firmware text, parameter reads, data blocks and commands.

Today this transaction test file defines its own `PeerProgram`. It scripts a peer to answer the start-up: page 0 opens with powerA 700, the other words are 800, 400 and 900, and the firmware text is "PEER FW 1.0". It then runs the test's extra steps, starts the peer and builds an `op::Program` on the peer's device path. `Sent()` skips the first 4 × 36 bytes and cuts the rest into 36-byte requests, clamping the last one to what actually arrived. `SentOrders()` maps those requests through `op::OrderOf`. The trace test has a near copy that also records a start time and offers `Request(i)` and `Ms()`. Keeping two versions means the helpers drift and every fix has to be made twice.

I want one harness, reached through "tests/link/peer.h", that both files include instead of "tests/support/support.h". The local struct and the `Script` alias leave this file. The remaining tests still call `p.SentOrders()`, `p.Sent()[0]` and `op::Word` in the same way. The shared version therefore has to keep the optional firmware argument this file's constructor took, the trace test's `Ms()` and request access, and the exact slicing behaviour. That behaviour includes the partial last chunk, because a test that sees a short request should still see its bytes and not an empty vector. I will check that the new header still pulls in whatever the old support header gave these files, such as `op::Frame`, `op::Word` and `op::Status`, or the build will tell me.

An alternative is to put the struct into the broader support header. However, the start-up tests here and the transfer tests still include that header without needing a live peer. Keeping the peer harness beside the link tests keeps those tests lighter. I would rather not merge it there.

The `FlashBlock.ResultsAndTexts` case goes from this file along with the header comment's reference to the flash block. That test checks three outcomes of `SendInfoBlockToFlash(0x1234, 0xBEEF)`:
- an order-20 reply carrying 0x00AA gives 1;
- one carrying 0x0055 gives -2;
- twenty bare 0xAA bytes give -1, with the "< 36 Bytes" timeout text.

It also checks that `szStatus` holds that text while the visible status is unchanged, and that order 20 goes out carrying 0xBEEF in word 0 and 0x1234 in word 1. If the function still exists, that coverage should live somewhere else, and I still need to look at where. The header comment should list only what the file covers after the change.

After the move, the remaining tests should pass unchanged. That is the check that the shared harness reproduces this file's request slicing and its default start-up answers exactly. The frame monitor test in the trace file should still count lines and timings against `p.Ms()`, so the start point has to be taken just before the program is constructed, as it is now.